When a snapshot PNG fails partway through writing, for example because the disk fills up, the function that writes it returns false but leaves a truncated file on disk. That file looks like a real snapshot and can mislead anyone, or any script, that later picks it up. Failures that only surface when the file is closed are not reported at all. When the write fails, the call should report failure and leave no partial file behind. It must never delete something that is not an ordinary file, such as a device the user named as the output path.

Right now WritePng opens the file through a unique_ptr with fclose as its deleter and sets up libpng in the same function. The branch that calls png_destroy_write_struct and returns false is probably where libpng jumps back on an error. On that path, and on the normal path, any file that was opened stays in place. The result comes from fflush, so an error that only shows up when fclose runs is lost in the deleter. When libpng jumps back, it lands inside the unique_ptr's scope, so the destructor still runs and the FILE is closed on that path.

I plan to move the libpng work into a helper, EncodePng, in an anonymous namespace. It takes a raw FILE* and holds no objects with destructors, so jumping back out of it skips nothing. WritePng then opens the file, calls the helper, and always calls fclose itself, checking the return value. Keeping the unique_ptr and fixing the fflush check would still leave fclose's result unchecked in the deleter, so I'm not doing that. If either encoding or closing fails, I remove the path. Before removing it I check std::filesystem::is_regular_file, so an output path like /dev/full or a FIFO is left alone. The filesystem calls take an error_code, so cleanup never throws. The header comment needs to say that a failed write leaves no partial file.

A test should check three things. First, writing to a path in a missing directory returns false and creates nothing. Second, where /dev/full exists, writing to it returns false and /dev/full is still present afterwards. Third, a normal write still produces a valid PNG whose rows run top to bottom.